The ASCII lowercasing helper is written twice, once in the text utilities and once in the collation code. The two copies take different argument types (char in one, unsigned char in the other). I want one shared lowering rule for ASCII bytes, so that the case-insensitive text comparison and the collation tie-breaking cannot drift apart. Callers that match text "case aside", such as the autofilter criterion, should get one consistent answer.

This file defines its own ascii_lower taking a plain char. to_lower uses it on the fast ASCII path, and same_text_ignoring_case uses it in its byte loop. That loop holds x and y as char and stops on the first non-ASCII byte by casting x | y to unsigned char. The collation file keeps a second ascii_lower taking unsigned char, used for ascii_tied and tie_rank. Since a shared first_lower already exists, I drop both private copies and call first_lower in the comparison and in collation. In same_text_ignoring_case I read the bytes as unsigned char from the start. The 0x80 check then needs no cast and the values fit first_lower's argument. Every byte at or above 0x80 still breaks out before any lowering, so the loop's behaviour stays the same. I still need to confirm that first_lower maps 'A' through 'Z' to lowercase and leaves every other byte below 0x80 as it is. In to_lower the only job is to write a char back, so I write the range check and +32 inline rather than route through first_lower and cast back.

Tests should check that mixed-case ASCII strings compare equal and that strings differing only in length do not. Non-ASCII input should still fall through to the folding path. to_lower on ASCII should lowercase only A–Z, and collation tie ranks for ASCII should stay the same.